Without a record, the production display's totals line still says "today on this station and key file", though no day's totals exist. It then counts only this run, so the label misleads operators. The wording should reflect which count is shown.

Right now ProductionDisplay::draw() always ends with the line "today on this station and key file: passed %1, failed %2", after the \r\x1b[2K clear. The day's figures come from the record. run_production fills today_passed and today_failed from setup->record->totals_today only when a record exists. With no record those stay at 0, so the passed and failed figures probably count this run only, but the label still claims a daily total. The display has no way to tell the two cases apart, because its options carry the numbers but not where they come from.

I'll add a recorded field to the display options next to today_passed and set it in run_production from setup->record != nullptr. draw() then picks the label: it keeps the day wording when recorded is true and uses "in all: passed %1, failed %2" otherwise. The clear prefix and trailing newline stay as they are. I'd rather use an explicit flag than infer the case from zero totals, because a real record can also hold zero for the day.

One case needs a look: a record exists but totals_today throws. Then recorded is still true while the day's totals may be incomplete. Tests should check both labels with the counts filled in.